When a library whose file has its end cut off is opened, the user can get two messages: one saying the library is damaged and opens read-only, and then, if its rows cannot be read even so, a second one saying the library could not be shown. That second message does not mention the damage. I want exactly one message either way. It should be the read-only notice when the rows show, or the failure when they don't. Both should name the file and the damage, so the user sees the cause once rather than two boxes that seem unrelated.

Today `LibraryOpening::openAndRead` takes an owner widget and puts up the read-only notice itself as soon as it finds the file damaged. Only after that does it try to read the rows. If that read fails, the window adds its own "unavailable" box. The test's way to open a library mirrors only half of this. It calls `openAndRead(control, nullptr)` and silently swallows a row-reading error once the connection is open. So the test sees one box, while the real window would show two. The cause is that the notice goes up before anyone knows whether the rows will read.

I'll have the opening say what it found instead of saying it. `openAndRead` returns a `Finding` that carries the notice and the damage. The caller then picks the single box: the notice once everything has shown, or the error when reading fails. A failed read of a damaged library gets the damage put in front of its description, so the failure box also names the cause. Showing a box from inside the opening and then suppressing the later one would need the window to know what had already been shown. Returning the finding keeps that decision with the caller. The window and the test's way to open then follow the same rule: exclamation for the notice, critical for the error. A library that fails to open at all still rethrows, because whether it opened is what the tests check.

The test for a cut-off library keeps asserting one box that contains the library path. It now asserts that the prompt starts with `health.damage()`, which means `health.message()` has to begin with the damage too. If the box is exactly the health message, its icon must be exclamation. Otherwise only an opening that reads rows may have failed, so `readsRows` must be true. The read-only mode and the rejected INSERT stay pinned as before.